Sending a block over the link is slower than it needs to be. Before a block goes out, the sender waits for the transmit ring to drain, but it can only poll in fixed sleep steps. So even when the writer thread empties the ring right away, the block waits for the rest of the step. Callers need a way to wait on the ring becoming empty, and the wait should end the moment the last queued byte is taken out. The ring must report empty correctly however its contents change: writes, reads, clears, resizes and dropped out-of-step frames.

Today the ring buffer has one auto-reset event, m_hEvent, which signals that new data has arrived. Nothing signals that the data has gone. SendBlock loops up to 1500 times calling Sleep(10) while GetDataSize() is non-zero, so a ring that empties just after a check still costs up to 10 ms before the block follows. I want a second event, m_hEmptied, that a waiter can put in WaitForMultipleObjects next to the protocol's exit event. The loop keeps its bound and its stop checks, but each step ends as soon as the ring is drained.

The event has to be manual-reset and start signalled. Emptiness is a state that any number of waiters should see, not a one-shot notice, and a new ring holds nothing. Every path that changes the contents must keep the event in step, and all of them run under m_lock. CopyIn resets the event when it actually stores bytes; I guard that with n > 0 so a zero-length write leaves an empty ring signalled. CopyOut sets it when it took bytes and m_nRead reaches m_nWrite. I compare after wrapping m_nRead to 0, so a read that ends exactly at the buffer end still counts as empty. Clear and SetBufferSize zero both indices, so they set it too. So does the branch in ReadFrame that throws away everything when a frame's length exceeds the caller's capacity; that branch is easy to miss. The destructor resets the handle alongside m_hEvent. The other file also needs a GetEmptiedHandle accessor.

A test should walk one ring through a sequence of steps and check after each one that the event is signalled exactly when the ring holds no bytes. The steps are: new; a write; a partial read; the last read; a write under LockAndGetFree/WriteAll; a Clear; writes and reads that wrap past the end; and a frame written and then consumed by ReadFrame.